A deleted tagline is gone for good today. If I delete the wrong one, the only way to get it back is to retype it. I want deleted taglines to be recoverable within the same run, most recent first. Ctrl+Z in the tagline list should do this, but only once the ordinary undo of any typing in that box is used up. The draft box's context menu should also offer "Undo Delete". When there is nothing left to bring back, both should do nothing and show no message. This guards against a slip on a destructive command.

Deleting goes cmdDelete, then the tagline's text typed into the list, then cmdVariable. That path ends with "Tagline deleted!" in the editor and the row gone from the store. Nothing remembers what was removed. The tagline-editor tests are gaining a `CanUndoDelete()` query on gSig and a `cmnuUndoDelete` item. Those tests pin down the core behaviour: deletes come back last first, each under a fresh number; a tagline re-added meanwhile is not stored twice; and each database gets back only its own deletes. This file is the main-window side. I want to check that the real widgets wire it up, namely the list's line edit and the draft box's context menu.

The delicate part is Ctrl+Z in the list. The list's QLineEdit has its own undo stack, and a user who has just typed expects Ctrl+Z to undo that typing, as in any text field. So the shortcut must not be a window-wide action that takes the keystroke away from the line edit. It should probably fall through to undo-delete only when the line edit has nothing left to undo. I prefer that to a separate shortcut, because Ctrl+Z is what people reach for. The text-first ordering is what the test has to prove. I'll type one letter at the end, press Ctrl+Z, and expect the text to lose exactly that letter while the store still holds only "Alpha". A second Ctrl+Z should restore "Charlie".

After a restore the list should stand on the tagline that came back. That means dbcTagline's text, the combo's currentText and the combo's count (two rows) all have to be right, not just the store. For the context menu I'll drive a real right-click on txtDisplay's viewport rather than calling the handler. I'll use the dialogs fake's expectPopup on "cmnuContext" to check that cmnuUndoDelete is among the items, is captioned "Undo Delete" and is enabled, then press it. Pressing it should bring "Bravo" back, leave all three stored, and put the list on "Bravo". The lookup uses std::ranges::find over the menu items, so this file needs `<algorithm>`.

Edge cases: when both deletes are undone, another Ctrl+Z must neither change the store (still 3) nor raise a message box. The dialogs fake should show only the one popup, no box, and report done. The window must be active for the key clicks to reach the focused line edit, so I'll activate it and wait with qWaitForWindowActive before typing. I'll also put the cursor at the end explicitly. That way the typed letter lands last and `chopped(1)` describes the undone text exactly.

Elsewhere, the context menu has to gain the item and keep its enabled state in sync with `CanUndoDelete()`. The list's key handling needs the fall-through described above. The window is also moving from a fixed size to an anchored, resizable client, but that does not bear on this test beyond clicking named controls.